Start-up and the damaged-database replacement each hand back their own road or outcome enum, and the window layer translates every value by hand into a message, a yes/no question or a follow-up dialog. The "database not found" question is asked in the window code, outside the start logic. The texts and the order of the steps are therefore spread over two places and cannot be checked without a window. I want start-up and the replacement to report their end in the same shared form that other runs use, such as the backup copy. That covers the messages, the question and its answer, the error, and the upgrade's notices.

Today `Inicializacao::executa()` returns a `Resultado` holding a `Rota`: Pronta, OutraInstancia, Configurar, BancoNaoEncontrado, BancoDanificado or Recusada. It carries an optional `Erro`, a critical `mensagem` and the upgrade's `avisos`. `IniciaPrograma` switches on that road. For OutraInstancia it shows `kMsgOutraInstancia`. For BancoNaoEncontrado it asks `PerguntaBancoNaoEncontrado` itself, and on yes it calls `EsqueceBancoBin` and then `configura`. For BancoDanificado, `substituiDanificado` shows `kMsgBancoCorrompido`. `SubstituiBanco` returns a `Substituicao` enum that the window layer maps to texts and to `TrataErro`. None of this is wrong in behaviour, but the logic sits half in the start code and half in the window code.

The project already has `Desfecho` and `Conduz`, and the backup code is moving onto them (`GeraCopia` now returns `Desfecho<CopiaGerada>`). They carry done with notices, refused with a message, an icon and a field, a pending question, and failed with an `Erro`. I want executa to return `Desfecho<Feito, PassoInicio>`. A new `PassoInicio` enum (Nenhum, Configuracao, CopiaValida) names the window step that runs after a refusal. That fits better than keeping the road enum next to `Desfecho`, because the two would say the same thing twice.

The mapping goes like this. Another instance is refused with `kMsgOutraInstancia`, the exclamation icon and Nenhum. A missing Banco.bin is refused with no message and Configuracao. A damaged file closes the base connection and is refused with `kMsgBancoCorrompido` and CopiaValida. That message moves out of `substituiDanificado`, so it is shown once before the dialog opens. Any other `Erro` from `AbreConexoes` becomes `falhou(e)`. The upgrade's failure is refused with `esquema::TextoFalhaAtualizacao` and the critical icon. This needs `esquema::AtualizaBase` to return `Desfecho<>` and needs that text function, and I still have to check both in the schema code. Success is `feito({}, avisos)`.

The missing-file question is the delicate part. executa now receives `Respostas`. With no answer yet it returns `perguntando` with the question text. `Conduz` asks and then reruns executa with the answer. Rerunning means executa runs again from the top, so the single-instance lock must not be taken twice. I keep it in a `m_instanciaUnica` member and skip `adquireInstanciaUnica` once it is held. That is why the caller now holds an `Inicializacao` object and no longer uses a temporary. A "no" answer is refused with `kMsgSeraFinalizado`. A "yes" answer calls `EsqueceBancoBin` and is refused with Configuracao. `RemoveTemporariosDeixados` and `LeBancoBin` also run again on the rerun, which is probably harmless, but I should confirm they are idempotent.

`SubstituiBanco` becomes `Desfecho<>`. A wrong extension, the current database chosen, or an invalid copy are each refused with their `kMsg` text. A copy or rename failure fails with `Erro(comum::PermissaoNegada, "Não foi possível substituir o banco de dados.")`. Success is done with an exclamation notice `kMsgReiniciar`. `TrocaArquivoBase` already reports `foiFeito()` and no longer `feita`, so I should confirm its new type. In the window layer, `IniciaPrograma` passes a lambda over `PassoInicio` to `Conduz` and returns whether it produced a value. `substituiDanificado` just conducts the replacement. The header comment and the usage example need rewriting too.

Tests should pin down each end of executa without a window. A second lock is refused with the expected message. A missing Banco.bin gives Configuracao. The missing-file path first asks, then on no refuses with `kMsgSeraFinalizado`, and on yes forgets Banco.bin and gives Configuracao, with no second lock attempt on the rerun. A damaged file gives CopiaValida. The upgrade's notices come through when done. For `SubstituiBanco`, test each refusal text, the failure error and the final notice.